When a part being edited is saved, the editor replaces whatever record sits at the index it was loaded from. If another program has rewritten the library in the meantime, that can overwrite an unrelated part. Saving should replace the edited part only where it still stands. If it has been removed or changed, the part should be added as a new record so that neither version is lost.

Today Command2_Click writes `rec` over `records[EditIndex]` whenever it is in edit mode and that index is in range. It works from the in-memory `m.LibRecs` and never checks that the library on disk still holds the record there. The save path is moving to re-read the file and use the records found on disk when they differ from what was loaded. So the index alone is not enough. I need a lookup that finds the edited record among the current records. It tries `hint` first, because the record usually has not moved, then falls back to the first match, and returns -1 when the record is absent so the caller adds the part instead.

Two records can differ as strings yet be written as the same library line. So besides plain equality I compare their `LibraryBytes` of a single record, because that line is the form another program would have left. The hint must be bounds-checked, since it can be negative or past the end. It also needs a declaration in the header. Tests should cover four cases: the hint matching, the record having moved, a record that is equal only by its written line, and a missing record returning -1.